Two problems in the dialogs. First, a message box with a short text shrinks to the text's width, so the window manager cuts off its caption. A box should always be wide enough to show its whole caption. Second, on tabbed property sheets, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably change pages. A focused drop-down list takes Ctrl+PageDown for its own value, and some controls swallow Ctrl+Tab. Keyboard users need these keys to turn pages from any control.

Right now messageBox builds a QMessageBox with captionFor's caption and exec()s it. QMessageBox sizes itself to its text every time it is shown and leaves too little room for a title bar, so a short message under a long caption gets truncated. Setting a minimum width won't hold, because the box resizes on show. Adding an invisible spacer row to its QGridLayout, as wide as the caption needs, does hold. I'll expose the width as captionRoom: the caption's advance in the application font plus a fixed allowance for the close button, the icon and the frame's ends. Some places build their own QMessageBox, for example the IGES delete confirmation with No as its default. To route them through messageBox, it needs a defaultButton parameter that defaults to NoButton, so existing calls behave as before. The comment should say every box of the library goes through messageBox.

For page turning, a QShortcut on the sheet loses to a focused combo box, which consumes Ctrl+PageDown. So turnPagesByKeys installs an application event filter, parented to the tab widget so it dies with it. The filter acts only on key presses to widgets in the sheet's window while the sheet is visible, needs Control, and rejects Alt and Meta. Backtab counts as back, and Shift with PageDown or PageUp is ignored. Each property sheet, such as CIgesSheet, must call it.

Tests should check that every message box, including a short-text one and the model-file reader's warning, is at least as wide as its caption needs. They should also check that the page keys turn every sheet even when a drop-down has focus.